The code that copies a by-reference variant's scalar value decides how many bytes to copy from its own size table. That table is separate from the one the SAFEARRAY code uses for element sizes, and the two disagree. The variant table returns 8 for every type it does not list, including pointer-sized types such as BSTR, IUnknown and IDispatch. That overreads on 32-bit builds. I want one shared, authoritative answer to "how big is a value of this VARTYPE", so that by-reference copies and array allocation always agree. A future type fix should then need to be made only once.

Today the safearray source has a file-local ElementSize that maps each supported VARTYPE to its real size. It returns sizeof(void*) for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, sizeof(DECIMAL) and sizeof(VARIANT) for those two types, and 0 for anything unsupported. AllocateDescriptor treats 0 as a reason to fail. The variant source instead has ScalarSize. It masks with VT_TYPEMASK, lists the 1-, 2- and 4-byte types, and falls through to 8 for everything else. VariantCopyInd uses ScalarSize in its final branch to memcpy from source.byref into pvarDest->llVal. For a pointer-typed by-reference value on a 32-bit target, that copies 8 bytes out of a 4-byte slot. The root cause is simply two hand-maintained tables, with the less careful one behind a catch-all default.

Rather than patching ScalarSize's default, I will make ElementSize the single table. I will move it out of the anonymous namespace into an internal namespace, platform::com_internal, declared in an internal header that both sources include. Callers outside the library should never see it, so I will not add it to the public header. I prefer this to copying the corrected table into the variant file, because that copy would just start to drift again. AllocateDescriptor keeps its behaviour: it calls the shared function and still rejects a size of 0.

Some edge cases need checking in VariantCopyInd. ElementSize does not mask its argument, so I need to confirm that `base` there is already the masked type, as its name and the VT_DECIMAL comparison suggest. A base type that ElementSize does not know now copies 0 bytes instead of 8. I should check which types can actually reach that final else, given ValidateType and the earlier branches. VT_VARIANT would return sizeof(VARIANT), which is far larger than llVal. So I must make sure that by-reference VT_VARIANT is dispatched before this branch, and VT_DECIMAL is already dispatched there, as the existing branch shows.

Tests should pin ElementSize's values for each listed type, including sizeof(void*) for the pointer types and 0 for an unsupported one. They should also check that VariantCopyInd on by-reference VT_I1, VT_I2, VT_I4, VT_R8 and VT_BSTR/VT_UNKNOWN sources yields exactly the referenced value. Finally, array creation for a representative of each size class should keep working as before.